The back-end tests check "this request succeeded" in several different ways. Most of them repeat a two-step pattern: store the answer in a variable, then assert that it carries no notification codes and stream its messages. Others assert on the codes inline and print nothing at all, so a failure says only that a value was not empty. I want one short, uniform way to assert that an answer succeeded. When it fails, it should always report what the back end said. The tests should read as plain statements of intent, without throwaway variables kept only for the failure message.

Today a success check looks like `ASSERT_TRUE(Codes(answer).empty()) << Messages(answer)`. Because the answer is needed twice, once for the codes and once for the messages, each call site first binds it to a local such as `answer`, `paid`, `again` or `fresh`. In `RecordCourtClose` and in the write-off and dismissal tests that local exists only to feed the failure message. Where someone skipped the local, as in `ASSERT_TRUE(Codes(Pay(...)).empty())` in the stale-totals test or `ASSERT_TRUE(Codes(Command("manager", "WRITEOFF")).empty())` in the history test, a failure prints nothing about why the back end refused. The same split shows up in the add/update, stale-read, bad-input and numbers tests.

The root issue is that a bool assertion cannot describe itself. The fix I want is a fixture helper, `Ok(answer)`, that returns a gtest `AssertionResult`. It succeeds when the answer has no codes. Otherwise it fails with the codes and the messages already attached. Then `ASSERT_TRUE(Ok(Change(...)))` evaluates the request once and carries its own explanation. The locals disappear, and the inline sites that said nothing start to explain themselves. I considered a macro such as `ASSERT_OK(x)`. A function returning `AssertionResult` composes with both `ASSERT_TRUE` and `EXPECT_TRUE` and keeps the expression single-evaluated, so it is the better fit. A matcher used with `EXPECT_THAT` would also work but reads heavier for something used this often. Whether `Ok` belongs on `BackEndTest` or in a shared helper header still needs a look, since every suite here derives from that fixture.

Single evaluation matters here, because these calls are not pure. `Pay`, `Change` and `Command` write to the database and use up receipt numbers. The helper must take the answer by const reference and read it only once. Where a test still needs the answer afterwards, as in the first payment test and the history test that then reads `Part(answer, "CASEHISTORY")`, the local stays and I just pass it to `Ok`. Checks that expect specific refusals, such as `Codes(stale)` equal to two `BADTOTAL` codes or the `STALE` checks, stay as they are, because they compare exact codes rather than test for success.

The same sweep touches the other suites. In the numbers test, the workers currently push failure messages into a mutex-guarded vector that is checked after the threads join. `ADD_FAILURE()` from a worker thread reports the message directly, which is simpler. The vector, its lock and the final `EXPECT_TRUE(failures.empty()) << failures.front()` can then go. The mutex itself probably stays, because `receipts` is still shared. The trustee-name test in the add/update suite gets a multi-byte name at the same time, so that "72 characters" really differs from the byte count.

Edge cases for `Ok`: an answer with codes but empty message text should still fail and show the codes. An answer carrying several notifications should list them all, not just the first. The helper must not assume any particular part is present, since a successful `WRITEOFF` and a successful `ADDUPDATE` return different parts.

As for testing, the behaviour of the existing tests must not change. Every converted check passes or fails on exactly the same condition as before: codes empty versus not. What I would pin down is the helper itself, ideally with a small case showing that a refused request makes `Ok` false and that the resulting message includes the back end's notification text, for example through `EXPECT_NONFATAL_FAILURE` around an `EXPECT_TRUE(Ok(...))` on a request known to be refused. Beyond that, running the full suite across every back end in `HALBERON_BACKEND_SUITE` confirms that nothing regressed.